Errors from guarded operations show up badly today. The text ignores the program's line breaks, and a message that needs more than the error text, such as a cache error that names a system id, cannot use the shared error handling. Error boxes should format consistently, including multi-argument messages, so every caller can share one path.

Right now SwGuarded runs the operation and catches std::exception. It then shows ErrorBox with Format(LoadResString(message), {ExceptionText(e)}). The error text goes in as the only argument and never as the format, which is good. But the result skips SwBoxText, so server text loses the program's line breaks. Callers that need SwBoxText or extra arguments keep writing their own try/catch. In the systems code that is a local ShowError. In RecacheEdited it is a block that formats SCacheError with edited.Id and e.Message(). I can fold them in by giving SwGuarded a variadic pack of leading arguments, each turned into a TVarRec, and putting the exception text last. The caller's arguments then fill the first placeholders, and the error fills the final one. Wrapping the result in SwBoxText gives every box the same line handling.

With that in place, GetSystemList, FetchSystemList and RecacheEdited can throw Exception and rely on SwGuarded. ShowError and the RDialogs include then go away. A test should check placeholder order with one extra argument. It should also check that error text containing format markers comes through literally, and that line breaks are converted.